The console monitor's first render shows rates worked out from a single sample, in effect counters since boot. A machine that was busy hours ago shows as busy now, and the network rate reflects everything received since startup. A whole interval can pass before anything sensible appears. Any collection failure also ends the run with status 1, even when only a few figures could not be read. The first render should use two samples taken close together, well before a full interval. A collection problem should be reported once on stderr while the run goes on, with the affected figures showing no value.

Today Run starts the timer, builds the labels, and publishes the first pass straight away with sample set to false. That keeps the first pass out of the graphs and peaks, but it is still shown. Its processor and network rates have no earlier counters, so they measure everything since boot. OnTick then collects once per interval. Whenever BuildLabels or Collect fails, the code calls ExitOnCollectionFailure, which writes PerfFailureText and exits with 1. The server's OnFirstRecord hook fires after that first publish, so a client can be handed a record whose rates come from one sample.

There are two causes. The monitor renders before the collector has a pair of samples. It also treats any failed step as fatal, when the collector could leave only those figures empty. The collector already knows when its rates are waiting for a second sample; I probably rely on an AwaitingSecondSample query on it. So the monitor should ask after each collection. If rates are pending, it arms its own steady_timer for SecondSampleDelay (250 ms, or the interval if that is shorter; 250 ms when the interval is zero) and collects again then, instead of rendering. I considered shortening the main tick once. I chose a separate timer because it leaves App's tick schedule alone. OnTick just returns while Sampling is set, so the regular tick does not collect or render; the delayed sample renders in its place.

Edge cases need care. With --once there is no point in an early second sample, since its render already comes an interval later, so AwaitSecondSample returns false. Run then publishes the unsampled first pass as before. The first real render goes through FirstPublish, which sets FirstDone, runs OnCollected, publishes, and runs OnFirstRecord. It also keeps the Once-with-zero-interval path calling OnTick. Its sample flag is true when the first render follows a real second sample. The timer callback checks the error and App.Exiting() so a cancelled wait or an exit in progress does nothing. Failures now go to ReportCollectionProblem. That reads the collector's CollectionProblem text, prints it through PrintableText, and remembers it in ReportedProblem, so one problem is reported once rather than once per tick. The run then continues.

Beyond this file, I rename ExitOnCollectionFailure in the app and give it the dedup member. The collector has to expose CollectionProblem, and a failing step there should blank only its own figures. The header comments for OnFirstRecord, OnCollected and Run need rewording, because Run now returns 1 only when the record file cannot be written or OnFirstRecord returns false. The header also gains the new members.

Tests should pin several things. Processor and network counters since boot never reach the first render, and that render arrives well inside a long interval. A failure on the first collection, on a later tick, or on the second collection of --once writes one stderr line and keeps rendering, and the run exits 0. For the collector, a broken processor, network or system block leaves only that family without value.